Input scripts can only play a fixed list of steps, so they cannot drive play that cannot be foreseen, such as swaps on a board dealt at random. A script has no way to keep making moves until a round is cleared. I want scripts to write `repeat until SCENE [SECONDS]` … `end`, which plays the enclosed steps again and again until that scene comes and fails after the time limit. Bad repeats should be reported with the file name and line.

At present `ParseInputScript` turns each line into steps in one flat vector, and `PushDue` walks `next_` forward through it. Nothing can send it back. I will pair each repeat with its end while parsing. The parser keeps a single optional index of the open repeat. At `end` it stores the repeat's index in the end step's X and back-patches the repeat's X with the end's index. At run time, going round then means jumping to the repeat, and leaving means jumping past the end, with no scanning. A single open index cannot track nesting, so I reject nested repeats outright rather than keep a stack. The docs say repeats do not nest.

Each malformed form needs its own error with the right line. A missing `until` or scene gives "repeat until SCENE [SECONDS]". A non-positive time gives "until needs a positive number of seconds". A second repeat while one is open is an error, and so is an `end` with none open. A repeat still open at the end of the text is reported at the repeat's own line, not the last line, so that error comes after the loop. The parser test should pin down Kind, Word and Seconds on the repeat, that its X and the end's X point at each other, and that the step after the end parses normally. A click probably expands into several steps, so the end lands at index 8 and not at the line count. At run time, leaving the loop must wait until no click's button is held between press and release.